A card in the feed still lays out part of its text on the main thread while it draws. The status body and the comments are measured ahead, off the main thread. The author's name, the "发布到 …" class line, the time, the praise count and the "共N条评论" line are not, so scrolling does text work on the main thread. There is also a visible bug: a reused praise row that last showed "9次赞" cuts "12次赞" to the old, narrower width. Every text a card draws should be ready before it shows, and each count should be sized for its own text.

Right now `QLFeedStatusCellLayout::initWithStatus` runs off the main thread and lays out the status content and the comment texts. The cell then draws those layouts without measuring again. The smaller labels are handled differently. The head's name, class line and time, the hot view's praise label and the comment view's count line get their text set on the main thread in the cell's set-up. Their `gfx::TextLayout` is only made when the renderer draws them, so `gfx::TextLayout::mainThreadLayoutCount()` goes up on every new row. The existing test only checks the status and comment texts, which is why it passes.

The fix is to give each subview that owns such a label a way to lay its text out ahead, using exactly the look and frame it will use on screen, and to call those from the cell layout's background set-up. The layout cache is keyed by text, attributes and width, so a layout made ahead is only reused if nothing differs. In the comment view that means pulling the count's font and colour into one shared look, the frame into a `countFrame(width)` helper and the "共…条评论" wording into `countText`. `makeSubviews`, `layoutSubviews`, `setUpWithCommentItemsArray` and the new `layOutTextsAhead` then all use the same values. The head and hot views need the same treatment. I could instead warm the cache lazily on the main thread the first time a row appears. That would still measure on the main thread, which is the very cost I'm trying to remove.

Making layouts ahead is only useful if they are still in the cache when the row draws. If a full cache throws everything away, the ones just made for rows about to show go too. So the `gfx::TextLayout` cache should let go of the least recently requested entry instead, and that gets its own test.

The praise row is a separate bug. When the row is reused, the label's frame seems to keep the width it had for the shorter count, so a longer count is clipped. The label has to be sized from its new text every time it is set up. The same problem probably affects the new-message bar's `messageLabel`, so I'll pin that down in the view controller tests too.

There are edge cases to cover. A status with no praises still sets up its hidden praise row, so "0次赞" has to be laid out ahead even though it never draws. A status with no comments draws no count line, so `layOutTextsAhead` skips it when `comments` is empty. The time text takes several forms: minutes ("10分钟前"), hours ("3小时前") and, for a post from the previous year, a full date. It is computed from `fnd::Date::now()`, and the ahead step and the draw must produce the same string. The detail page uses a different flag and should behave the same way.

The first test builds layouts for five cases on a separate thread after clearing the cache. It then feeds them one after another to a single reused cell and renders it each time. For each case it collects the text draw operations and compares them, in order, with the expected strings, and it checks that the main-thread layout count does not move. The second test shows 12, then 9, then 12 praises in the same cell. It expects the praise label at x 15, y -2.5, 19 high, and 41 points wide for "12次赞" and 34 for "9次赞", both times.